`vantor simulate` can only act out one of its built-in scanner models, so a serial exchange captured from real hardware cannot be played back against the host tool. I want `simulate --replay FILE` to play a recorded session (umockdev script format) on a pseudo-terminal instead of a model. It should check that the host sends exactly the recorded bytes, and `--replay-speed` should shorten the recorded pauses. It should report clearly whether the session ran to its end, diverged, or was cut short, and say so in its exit status. That turns field captures into repeatable regression checks.

Right now `RunSimulate` goes straight into the model path. It checks for "silabs", otherwise calls `ParseScannerType(options.model)`, builds the simulated scanners, and watches each `PtyDevice` for a failure through `firstFailure`. None of that fits a replay, which has one line, no scanner type and no identity or base options. So I give replay its own `RunReplay` and branch to it at the very top of `RunSimulate` when `options.replay` is set. The model path then stays as it is. The replay is a `sim::SessionReplayModel` built from `SessionScript::load` and handed to an ordinary `sim::PtyDevice`, so the pty, the `--link` symlink and the signal handling are all reused.

The loop needs to know when it is done. Every 20 ms I read the model's state inside `pty.withModel`, so the read is serialized with the pty's own use of the model. There are two ways to finish. If the model diverged, I keep going for 0.3 s past `divergedAt()` so the host's next bytes land in the report. If it has not diverged, I stop once it has finished and the host has closed the line. `steadySeconds` must be the same steady clock the device stamps `divergedAt` with, and I should confirm that it is. Ctrl-C, SIGTERM or a pty failure also end the loop. Whatever the reason, I stop the pty and remove the link before reporting. A load `Error` returns 2 with its description. A pty failure, a divergence, or ending before the script is finished returns 1; the last case gives the count of matched host bytes. A full replay prints that count and returns 0.

The speed factor has to work in two places. The model compresses the recorded pauses, and the line itself must also run faster, or fast replays would still be held back by byte time. So `PtyDevice` gets `setPace`, which divides `byteTime()` by the factor, and I set it before `start()`. On the command line, `-m` is no longer required. `--replay` excludes it, `--replay-speed` is limited to 0.01 to 1e6, and `main` rejects a `simulate` that has neither option, with exit 2. `SimulateOptions` needs the `replay` and `replaySpeed` fields.

Tests should cover these cases. A recorded session driven by a host that sends the right bytes returns 0 and reports the matched count. A wrong byte gives a divergence report that includes the bytes gathered afterwards, and returns 1. A missing or malformed file returns 2. Closing the host early, or interrupting, returns the "before the end" message. A large `--replay-speed` should make the run noticeably shorter.